During a game the chat keeps only the most recent line under the edit box. Each new message, sent or received, replaces the one before, so a player who looks away misses what was said and cannot read back through the conversation. When the pointer rests on the chat line, a short list of this game's messages should appear above the edit box. Received lines and the player's own lines should look different, and long lines should be cut to fit. In the edit box, Up and Down should step through lines already sent, so a line can be resent or fixed without retyping it.

Today the chat is a single string, `ChatLine`. `DrawOverlay` prints it at 25, 464 in `kChatFont`, and wherever a line arrives or is sent, that string is simply overwritten. Nothing keeps the earlier lines, which is why they are lost. The header brings in a `TChatLog`, which holds lines sent in this run and lines of the current game. So on this side I need two things: one path by which every line reaches both `ChatLine` and the log, and a way to draw the log.

For the first, I'll add `ShowChatLine(line, received)`. It sets `ChatLine` and calls `ChatLog.AddGameLine` with the received flag. Every place that now assigns `ChatLine` for a sent or received message should go through it instead. I still need to check each of those callers, because one that is missed leaves a gap in the list.

For the second, `DrawChatList` asks the log for at most `kChatListRows` (8) lines. It draws only when the chat is shown, the list is hovered (`ChatListShown`, which the mouse-move code sets over `ChatLineStrip` and `NoteEditMouseMove` clears), and there are lines to show. The box has the strip's x and width and a height of one title row plus the lines plus a margin. Its bottom sits at 439, just above the edit. I release the canvas before the two `FillRect` calls for the border and background, then draw text again, so canvas and surface drawing do not overlap. Received lines use the chat yellow, the player's own lines a pale blue, and the title a grey. For long lines I considered clipping the text at the box edge, but clipping needs canvas support I'm not sure exists. A small helper that binary-searches the longest prefix whose `TextWidth` fits is self-contained and cheap for one line. The text is probably single-byte, so cutting at a byte is cutting at a character, but that is worth confirming.

A test should pin down several things. A line that fits comes back whole. A cut line never exceeds the width, and one more character would exceed it. No more than eight rows ever appear. Colours follow the received flag. Nothing is drawn when the log is empty or the list is not hovered.